In the folder-chooser window, Enter should press only the button that has the focus, and Esc should press nothing. This works today, but only by marking both buttons as auto-default. That flag can also make the buttons look and behave like default buttons, which the chooser is not meant to have. The wanted result is that Enter keeps working on the focused button while both buttons stay ordinary.

Right now the constructor of Form3 sets autoDefault on Command1 and Command2, so QPushButton itself clicks on Return or Enter when it has the focus. That gets the key behaviour right, but autoDefault does more than that. Styles may leave room for a default-button frame, which can change the buttons' size and look against the design. Inside a dialog, the focused auto-default button becomes the default button. I still need to check whether DesignWindow is a dialog. Either way, I only want the key behaviour, so I will stop relying on the flag.

I am installing Form3 as an event filter on the two buttons and overriding eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls click() on the watched button and consumes the event. Everything else goes on to ui::DesignWindow::eventFilter. Space is still handled by the button itself, and Esc is untouched. Since the filter is only on the buttons, Enter pressed in the list or the combo box presses nothing. A test should show that Return and keypad Enter each click the focused button once, that Enter with the focus elsewhere clicks neither, and that neither button ends up auto-default.